Several sources in the history and undo area no longer match the project's clang-format style. Long test expectations, a header table, a trailing comment and a long error string are wrapped or aligned by hand. Anyone who runs the formatter on these files gets unrelated reflow noise in their change, and a format check would flag them. Please bring these files back in line with the formatter's output. The program's behaviour, its user-visible Japanese messages and what the tests assert must all stay exactly the same. Only the layout should change.

The history tests assert on long composed strings: the undo confirmation text, the undo result box, the "nothing to take back" message and the copy-deletion sentence. These are built with many `+` joins and were wrapped by hand. Continuation lines are aligned under the opening of the first argument, and some lines run past the width the formatter enforces. The header of the run list, `kRunHeaders`, is aligned in a way the formatter would lay out differently. The trailing comment on `markFailure` in `UndoTally` is not lined up with its neighbours. The Running message in `undoUnavailableReason` is one literal that is too long for a single line.

This is not a logic problem. The files drifted away from what clang-format produces, so the fix is to let the formatter decide the layout rather than adjust things by hand again. Hand-tuning would only recreate the mismatch the next time someone formats the file. In the tests, that means breaking before the second `EXPECT_EQ` argument and indenting the concatenation as one continued expression. Where even the first argument does not fit with the call, as in the big confirmation-text expectation, the break comes right after `EXPECT_EQ(`. The short one-row `lstFiles` expectation fits on one line, so it joins up. The `find(` call inside `EXPECT_NE` breaks after its opening parenthesis. The `<< recorder.boxes[0].text` diagnostic stays as it is.

The one change that touches a literal is the Running reason. The formatter splits it into two adjacent string literals, and the cut falls just before the final "ん。". Adjacent literals are joined at compile time, so the bytes of the message stay the same. The cut also lands between whole characters, so each piece is still valid UTF-8 if someone reads the source. The tests look for "書き込み中" in the Undo button tooltip, and check that the tooltip and the `lblUndoNote` label are equal. Both checks depend only on the joined string, so they are not affected. The `undoConfirmationText` concatenation is reflowed too, but its pieces and their order stay exactly as they are.

For `kRunHeaders`, I keep the eight header strings in the same order, matching the `RunColumn` enum. Only the column alignment of the braced initializer changes. `kFileHeaders` already fits and stays as it is. In the header that declares `UndoTally`, only the whitespace before the `markFailure` comment changes, so it lines up with the `refused` comment above it. The struct layout and `undoRun` stay the same.

A hazard with reflowing long test expectations by hand is that a split could drop or double a separator. Examples are the "」から移動元「" join, the three spaces around "元に戻した 2 ファイル", and the "→" arrows. So I let the tool do the reflow and then compare the token sequence of each expression, not the line breaks. Each expected string should be made of the same pieces in the same order as before. Each should still match what `undoConfirmationText` and the result message produce.

No new test is needed, because the behaviour does not change. What pins this down is that the existing `HistoryTest` cases still pass unchanged in meaning. These cover the newest-first listing, undo with one changed file, undo of a copy, and the nothing-to-undo path. Running the formatter a second time over these files should also produce no further edits. The rest of the tree probably deserves a quick format pass as well, so this does not come back elsewhere.